Each test harness builds its own clocked fakesink to stand in for the video window. So the graph under test is not the one the player builds, and every harness copies the same sink lifecycle code. The renderer's video output should be chosen through the graph's backend, with a null output that needs no display. Tests and tools can then drive the player's real graph headless.

Today, TestRenderer and the tool's NullRenderer each make a fakesink in PrepareFilter, set sync on it and ref-sink it. They tear it down themselves in FilterRemoved, and Filter hands back a raw GstElement. Members are now meant to return a media::GraphFilter obtained from backend.CreateRenderer and owned by the backend, so FilterRemoved only clears the pointer. Which renderer the backend makes becomes a constructor argument of GstGraphBackend. The player passes media::MakeXRenderer, and tests pass media::MakeNullRenderer. I prefer this to a test-only member type because the renderer's element then comes from the same code path the player uses.

In this stalled-file test, the backend has to receive MakeNullRenderer ahead of kStallLimit. The probe needs an element, so it goes through renderer.Element(), which uses media::ElementOf and is null while the graph holds no filter. The test should still pin down that a file that stops delivering to the renderer's sink pad counts as an error while playing.